The loader tests share one support header, and the byte-building helper they all use has a long name that is repeated in every track lambda, node helper and mesh helper signature. It is hard to tell which header provides the test fixture and which helpers are general-purpose. Other support pieces, such as the FIFO watcher and the Targa builder, sit loosely beside them. I want the test support named and arranged so that it is obvious what each part is. Every test should read the same and check exactly what it checks today.

This file builds 3DS-style chunk streams by hand to test keyframe tracks and how loading work scales. It includes loader_support.h, and every helper is typed on ChunkWriter. TrackHeader and Key take a ChunkWriter&, Node and FacesThen return one and take a plain function pointer void(*)(ChunkWriter&), and WalkCounted takes a const ChunkWriter&. Most tests pass a captureless lambda with a ChunkWriter& parameter. None of this is wrong. The problem is naming: the support header is becoming the LoaderTest fixture header, and the builder's name takes up much of every lambda line without saying more than a shorter name would.

The plan is for the header to become loader_fixture.h and the builder type to become Chunks. In the other test files, MakeTarga becomes TargaFile, and fifo_watch.h moves under a support/ directory. This file uses no Targa or FIFO helpers, so its side of the change is the include and the type name.

I could keep ChunkWriter alive as an alias next to Chunks and migrate slowly. I would rather not. Two names for one builder in the same test tree is exactly the confusion this is meant to remove. The rename is mechanical and touches only test code, so I will do it everywhere at once: here, in the light and camera tests, in the mesh tests, and in the material tests.

There is one thing to be careful about. Node and FacesThen take function pointers, not std::function. A captureless lambda only converts to void(*)(Chunks&) if its parameter type is exactly Chunks&. So every lambda passed to them has to change along with the helper signatures, or the call fails to compile. That covers the lambdas in PositionAndRotationKeysAreListed, OtherTracksAreListedAndChangeNothing, ScaleTrackSetsTheScaleOfItsLastKey, TracksAndNamesEndWithTheirChunk, and the two FacesThen calls in MeshLoadingWorkGrowsLinearlyWithTheFile. WalkCounted keeps a const reference and calls bytes() on it. That works as long as the renamed type keeps bytes() usable on a const object, which it probably does if the type is only renamed. The locals that hold builders change as well: cut, unterminated, w, vertexLists and emptyFaceLists.

Nothing in the bytes written should move. Begin, End, Name, U8, U16, F32 and Floats are called the same way in the same order. The expected listing strings and the scale and face-material expectations stay as they are. The LoadWork bounds do not change either: bytesRead at most the file size, and faceVisits at most 4 * 0xFFFF. TargetSize and the 20-byte step in the track loop are untouched. If any of these needed to change, that would mean the rename had altered behaviour, which it must not.

No new test is needed, because the existing suite is the check. Every test should build and pass with unchanged expectations. I still need to look at the build rules, to make sure loader_fixture.h is found and support/fifo_watch.h resolves from the material tests. I also need to search the rest of the tree for any leftover ChunkWriter, MakeTarga or loader_support.h reference that would now fail to compile.